The thin-line rasterizer computes the first step's minor coordinate and remainder with 128-bit division for every line, even though almost all lines are short or clipped near their start. That wide division is needlessly slow on a hot drawing path. Line drawing should get faster in the common case while still producing exactly the same pixels, including for huge lines clipped far from where they start.

Right now ThinLineRuns always builds the numerator 2·kFirst·minor + n as an __int128. It then floor-divides by denominator = 2n, stepping q down when the remainder is nonzero and the numerator is negative, and from that derives the remainder and the starting across coordinate. The 128-bit type is only needed when the product overflows 64 bits, which happens only when kFirst or minor is very large. Wide division is usually a library call, so every line pays for a case that is rare. I want a guarded 64-bit branch that does the same floor division, and I keep the existing __int128 code as the fallback for large inputs. Narrowing q and the remainder to int64_t in the wide branch lets along and across be computed the same way afterwards.

The guard is kFirst < 2^29 and |minor| < 2^32, strict on both sides. That bounds |2·kFirst·minor| below 2^62. Adding n then probably still fits, since n appears to come from int coordinate differences, though I should confirm how n is bounded. kFirst should not be negative here, but that needs a check too. Tests should show that both branches give identical q and remainder: just inside and just outside each threshold, with negative minor where the floor adjustment matters, with kFirst zero, and with a huge line clipped far from its start so the wide path still runs.